Several test files for the plan-and-execute agent, its graph and nodes, and the graph engine configuration do not match the project's formatter. Their long EXPECT_EQ calls, constructor calls and string concatenations are wrapped by hand and overrun the column limit in places. As a result, running the formatter over the tree rewrites them, and a formatting check would flag them. The goal is to make these files exactly what the formatter produces, with no change in behaviour or in any asserted value. After that, later edits to them produce clean, review-friendly changes.

The plan-execute agent tests assert long literal expectations. These include the past_steps and messages channels as JSON strings, and the concatenated conversation transcript returned by conversations(*provider). Right now these are wrapped by aligning continuation arguments under the opening parenthesis. Some lines, such as the raw-string past_steps and messages expectations, run wider than the formatter's limit when aligned that way. The formatter cannot keep the argument under the parenthesis without exceeding the limit. So it breaks immediately after the open parenthesis and indents every argument by one continuation level. That is the shape I'm going to adopt for these EXPECT_EQ calls.

The cause is purely mechanical. The files were edited or written without the formatter, so they drift from its output. The sibling test files for the topology, the executor node and the engine config show the same drift. Examples are the cases table in PlanEmptyIsFalseOnlyForANonEmptyArray, a co_spawn lambda and a for-loop body that is too long for one line. Fixing only one file would leave the check failing, so I'll run the formatter across all of them together. Hand-tuning one style would differ from what the tool emits and would be undone on the next run.

I considered adding format-off guards around the multi-line string assertions to keep the hand layout. Those assertions are easier to read when each transcript line stands alone. But the formatter already keeps adjacent string literals on separate lines when they do not fit. The only cost is the indentation change, so guards would add noise for little gain. I'll accept the tool's output everywhere. That includes the executor test where a string concatenation with parse_error gets re-indented awkwardly. The content is still identical.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate. Raw-string delimiters must stay intact. The escaped em-dash bytes in the cancellation message must not move. In the step-budget test, the ternary on result.output.contains("final_response") is only re-broken. The operands and their precedence within the + chain stay the same because the ternary is already parenthesised. Brace-initialised vectors like the ScriptedReply lists are re-wrapped, but they keep the same elements in the same order. The Watched tool test still passes the same arguments to create_plan_execute_graph, namely "FIRST", two empty prompts, "m" and 1.

Nothing outside the test sources needs to change. The formatter configuration is what these files are being brought in line with, and it stays as it is. I will probably skim the rest of the test directory with the formatter in check mode, in case other files have the same drift. Any such file would get the same treatment rather than a separate fix.

No new test is needed, since behaviour is unchanged. The guard is that every existing assertion still compiles and passes with exactly the same expected strings. Running the formatter again afterwards should report nothing to change. I'll review the result word by word rather than trusting layout alone, especially where concatenations were split across new line boundaries.